The PDF writer cannot describe its documents or produce archival files. Titles, authors, subjects, keywords and dates given in the settings never reach the output: the file has no document information dictionary, no XMP metadata and no trailer file identifier. Users who must deliver PDF/A (levels 2b or 1b) have no way to get it. Pages or texts that such a document cannot legally hold should be refused with a clear message. A refused page in an interactive session should leave the document as it was rather than spoiling the pages already added.

Today the catalog is just /Type /Catalog with /Pages 2 0 R. The trailer carries only /Size and /Root, so there is nowhere to hang metadata. Objects 1 and 2 come first and the pages follow. The head is written at finish once the page count is known, and the page offsets are shifted by head_len. So any new objects have to go after the last page. If I put them before the pages, every page object number would move. That would break the plan that pdf_doc_begin_known_ex lays out in advance. I'll number the tail from doc->next_obj at finish: /Info, then the XMP stream, then the sRGB profile for the output intent when PDF/A is on. The catalog can name them, because write_head runs with next_obj just past the pages. The xref takes its /Size from next_obj, so I bump next_obj to the tail's end before writing it.

The trailer /ID should come from the file's content. Hashing the whole file after the fact would mean reading it back. Instead I'll feed an MD5 from put and from put_zlib's direct buffer writes, while a hashing flag is set. The flag is set around each page's write in pdf_doc_add_ex and around the tail at finish. The head is written last and isn't hashed, but the pages and tail give a digest that is specific enough. This needs an MD5 next to the existing checksums, plus a DocInfo, a described flag and the digest state in PdfDoc. When nothing is described, the tail, /Info and /ID are all left out, so plain documents keep their current layout.

PDF/A brings limits that I should check before any bytes go out. A CMYK JPEG with no ICC profile of its own has no allowed device space under an sRGB intent. Page sides must lie between 3 and 14400 points. For 1b, transparency is out, and so are ICC profiles of major version 4 or later; byte 8 holds the major version, and I treat a profile shorter than 128 bytes as failing too. Also for 1b, arrays hold at most 8191 entries, so the flat /Kids limits the page count. Metadata strings over 32767 bytes are refused once, in setup. The length has to be counted as the string will actually be written: a hex UTF-16 string counts half its hex digits.

The page refusals rank with "bad image" at the top of rank, through one is_refusal helper, so a refusal isn't masked by a later write error. pdf_doc_begin_known_ex checks each planned page with its index. pdf_doc_add_ex checks at layout time and fails the document. For the interactive path, add_page currently only calls pdf_image_ok and reports "pdf_write: bad image". I'll expose pdf_page_refusal, which lays out a throwaway page at the current next_obj and count. That way the caller can refuse a page and report the exact text while the document stays intact. Reading the ICC profile also has to happen whenever PDF/A is on, not only when the icc setting asks for it.

Some smaller points. The content stream text ends in the only line feed before endstream, which /Length counts. PDF/A wants its own line end there, so I'll add one outside /Length. The tail is built in std::string, which can throw, so write_tail catches everything and turns it into MSG_OOM. It also has to grow the offsets array up to the tail's end.

Tests should check:
- /Info, /ID, /Metadata and /OutputIntents are present when described, and absent otherwise.
- The xref /Size includes the tail objects.
- Each refusal message fires at its boundary: 8191 pages accepted and the 8192nd refused for 1b, and sides of 3 and 14400 accepted.
- pdf_page_refusal leaves the document usable.
- MD5 matches the standard test vectors.
- The extra newline before endstream appears only in PDF/A output.